The screen benchmark's memory figures are inflated because the fake service keeps a record of every request. That memory belongs to the harness, not the screen, so it gets charged to the screen. The RSS and heap numbers should reflect only the screen, and the request count should still include every request made.

In runScreen the fake service stores its request records and holds on to them until the end. The RSS and heap deltas (out.rssKb, out.heapKb) are sampled after the scroll phase, and those records are still in memory at that point, so their size counts against the screen. Later, out.reloadedHeapKb is measured the same way. My plan is to read service.count() into a local right after scrolling, call service.clear(), and let the existing DeferredDelete flush run before the samples are taken. I don't want to drop the counting altogether, because out.requests still needs the full total.

Since the records are cleared partway through, the final out.requests becomes the saved count plus whatever service.count() returns after the reload. I still need to check that clear() actually frees the storage and doesn't just reset a counter. A test should confirm that out.requests matches the old total and that out.heapKb no longer grows with the number of requests.